Each admin action in the console main window goes straight to the low-level directory and database helpers. That covers moving users between departments, deleting a user, deleting a department, and starting or stopping the server. The web command path and the other console dialogs have their own way of doing the same work. Because of this, the console and the other front ends can drift apart in what each action does and what it records about who made it. I want the console main window's actions to run through the same shared admin operations as everything else, attributed to the console, with no change in what the user sees.

Today the main window calls the helpers directly. DropUsersOnOrg calls MoveUsers(core_.Dir(), core_.Db(), names, code). DeleteSelectedUser calls DeleteUser with the first selected name. DeleteDepartment calls DeleteOrg with the current node's code. StartServer and StopServer just forward to core_.StartServer() and core_.StopServer(). None of these says who is acting. Any side effects the shared layer owns would have to be repeated here by hand, or would be skipped. The user editor, the department dialogs, the settings window and the maintenance commands are all moving to the shared operations in admin/operations.h. Under that scheme each call builds an OpsContext with MakeOpsContext(core_, true) and passes Actor::Console(). The main window is what is left.

So I include admin/operations.h. In each action I build the context and call MoveAccounts, DeleteAccount, DeleteDepartment, StartServer and StopServer with the console actor. Three of these names clash with MainWindow's own member functions: DeleteDepartment, StartServer and StopServer. An unqualified call inside the member would resolve to the member, so I spell those as corvan::…. I qualify DeleteAccount the same way to keep the calls uniform. I considered keeping the direct helper calls and adding logging around them. I reject that, because it is exactly the duplication the shared layer exists to remove.

Behaviour around the calls stays put. The confirmation prompts still come first, and ShowAdminError still gets the Status. The list refreshes still happen: ShowOrgUsers after a move, and ShowAllUsers plus the rest after a delete. Department deletion still selects the parent only when result.IsOk(). I build the context inside each handler rather than caching it in the window. The dialogs do the same, and it keeps each context fresh against core_. The returned status of start and stop is discarded, as the old calls' results apparently were. Whether the shared versions report anything worth showing still needs a look. One edge case is deleting several selected users: only names.front() is passed, as before.

Tests should pin down the following. A user move through the window reaches the same end state as before, and an error message still surfaces through ShowAdminError. Deleting the root department is still refused before any call is made. Start and stop from the console actually change the server state and are attributed to the console actor.